A compiled timeline part cannot say where a step falls in musical time. Steps carry a note size and a tuplet divisor, but nobody can ask for a step's exact position from the part's start, its bar, its position within that bar, or its exact length as a fraction of a whole note. Every consumer has to rebuild this on its own. The export path, for example, recomputes a length from the note size and rounds it. I want each part to answer these questions exactly: following the grid's bar lines or the metre, across tuplet changes, and reporting clearly when no exact answer exists.

Today a TimelinePart holds its steps, the musics they point at, its bar lines and a metre, and nothing about exact time. The exporter's exactLength takes a note size and a divisor and returns 4/(n·d) quarters. It gives up on non-whole note sizes or when n·d exceeds 1<<20, and it cannot tell a step that has its own length from one that only repeats the length of the step before. Positions would need a walk over every step, and each consumer would redo that walk. The compiler can track runs of music per line and per part while it reads. That makes it the natural place to lay those runs down once, in finishPart, as position runs. The cheap alternative, storing a MusicalTime on every step, costs memory on every part, when only tuplet brackets change the music and most parts have a single run. So I keep the first run inline in the part and put later runs in a vector, and the lookup uses upper_bound over firstStep.

A step's exact length comes from a free function on StepMusic. A whole note size gives 1/(n·d). A note size with a short binary fraction, such as 6.5, gets doubled until it is whole, with a cap on the scale. A note size of zero or less returns none, which means the step keeps the previous length, so a run records ownLength false and inherits. A run also records whether its length and start are exact. An inexact run poisons every start after it, and a start can also overflow 64-bit fractions.

positionOf counts bars from the bar lines inside the grid when there are any, and otherwise uses the part's metre, falling back to 4/4 when the metre is invalid. It returns none past the steps or where an offset is unknown. The exporter should then ask the part and keep the rounded fallback. Tests should pin down the tuplet run boundaries, the inherited length after a zero note size, the inner bar lines versus metre bars, and the none results.